After a restart, the first weather documents wait for the initial official-warnings look so they can carry the alerts it finds. If the warnings feed never answers, nothing caps that wait, so those first documents can stall for as long as the feed hangs. A slow or stuck government feed should not block forecasts. The wait needs a bound. Once it runs out, the document should be served normally without alerts, the upstream should still be asked only once for the forecast and once for the air, and the look should carry on in the background.

Today the first documents after `alerts->start()` are held until the first look finishes, and then they carry whatever alerts it found. The existing test in `firstDocumentsWaitForTheFirstLook` covers only the happy path. The feed answers with alert A1, the body contains it, and the upstream sees exactly two requests. Nothing covers a feed that never responds. In that case the hold is probably tied only to the look's completion, so the served callback may not fire for a long time, possibly not until the feed's own timeout.

I want the wait bounded and configurable, so the warnings object needs a setter for the first-look wait, in milliseconds. The test uses 300 so it stays fast under QTRY_VERIFY. I also need a way to see that the look is still in flight, so that timing out the wait does not cancel the look. The wanted behaviour is to stop waiting, not to give up on alerts. A later document should pick them up once the look lands. The alternative is to abort the look on timeout. That would throw away work and leave alerts missing until the next hourly wave, so I am not doing it. On the production side, the source's pending document must be released by whichever comes first: the look finishing or the timer firing. Exactly one answer has to go out, and the timer needs cleaning up if the look wins.

The test becomes data-driven with a `feedHangs` column, using the feed server's `hang` on the CAP path. Both rows must pin two things: the status is Ok and there are exactly two upstream requests. In the hanging row I also check that `lookRunning()` is still true and that the body has no `rorizedivo:alert` element, then return early. The answering row keeps the existing checks for A1 and the metric.